When the program ends on a signal, the unsaved changes go into a new file beside the data file. That file copies the data file's permissions, so it can be group-readable. It should belong to the user alone (0600) whatever the data file allows its group, because it holds the user's unsaved entries.

Today the end-on-signal path writes the unsaved changes into a new file named like "Books (unsaved …" next to the data file. It gives that file the data file's mode. The test pins 0640 for it because the data file itself is 0640. The result is that whatever the group may read in the data file, it may also read in the rescue file. Nobody chose that for the rescue file; it is just inherited. I want the rescue file created owner-only, 0600, regardless of the source mode.

I don't want to derive the mode by masking the data file's permissions. Fixing it at 0600 is simpler and doesn't depend on what the data file allows. Where the file is created probably needs to set the mode when it opens the file, not chmod it afterward. The test should keep checking that the data file stays untouched at 0640 and that the kept file's contents are unchanged. It should also assert 0600 on the kept file.